The SVG document walk lower-cases element tag names and systemLanguage tags with its own helper. Other parts of the program each carry their own copies, and some depend on the C locale. Case folding should be plain ASCII everywhere, so that matching SVG names and language codes works the same on any machine.

The walker folds case in two places. In conditions_pass, it takes the primary subtag of each systemLanguage entry and of options_.language, before the '-', trims it and lower-cases it. In walk, it lower-cases the tag passed to add_generic. Both calls go to a helper named lower, and the sibling add_path uses it too. I still need to check how that helper is written. Copies elsewhere call std::tolower, which follows the current C locale. Under some single-byte locales, a letter like 'I' might not map to 'i', so "IT" could fail to match "it", or a tag could come out altered. The fix is to have every lower-caser in the program, from the colour keywords and transform names to key names and the GRBL letters, call one shared ASCII-only function in the geometry layer instead of keeping separate copies.

Bytes outside 'A'–'Z' must pass through unchanged. That keeps UTF-8 intact. Once no caller is left, the walker's own lower probably becomes dead code, but that still needs a look. A test should check that a systemLanguage of "EN-us" matches "en" and that a mixed-case generic tag gets a lower-case name, ideally with a non-C locale set.